When extracting a zip without overwrite, an entry whose name walks through a folder that does not exist, such as x/../b.txt, can replace an existing file at the target (b.txt). The existing-file check misses it. Such names should be skipped like the plain name, so files already in the output folder stay untouched.

In extract_archive the existence test runs against output, which is target / name taken literally. For x/../b.txt that path goes through a folder x that is not there, so something_exists on it probably reports nothing, even though writing the entry resolves the ".." by name and lands on target/b.txt. Directory entries have the same gap: y/../docs/ is tested against a path through y rather than docs. I want the check to look at the file the entry would actually replace. So I compute a landing path by appending the name_components of the name to target one by one, taking the ".." steps by name. This avoids filesystem canonicalisation, which would depend on which folders exist. The landing path then goes both to extract_directory and to the no-overwrite skip test.

The test puts x/../b.txt, y/../docs/ and a plain b.txt in one archive. The output folder already holds docs and a b.txt. It asserts that the summary reports 0 extracted and 3 skipped, and that b.txt keeps its original contents.